Relinking a site in place rewrites articles on disk, but nothing records what it changed, so a run cannot be taken back. When a relink goes wrong, users have only whatever backups they chose to make. Each real (non-dry) run should be kept in the journal as a run, with its command line, backend and bucket, and every article it rewrites should be recorded before it is written. That lets `pelorin undo` put the articles back. Texts should be kept byte for byte within the `undo_limit` setting. An article that cannot be recorded should be skipped with the reason, not written.

Today RunSite reads every article, moves the pictures, and in the write loop opens each file and commits the rewritten bytes in one condition. The journal knows about pictures, but not runs or articles, so no record of the rewrite exists. I start a run with journal->BeginRun(options.command, config.backend, config.bucket) once the counting journal is in place, before anything moves, and keep the id in result.run. A value of 0 means the run is not recorded. I still need to check that this branch is only reached with a journal and outside dry runs.

In the write loop I split the single open-and-commit condition. First the file is opened, so an article that cannot even be opened is never recorded. Next a small RecordArticle helper passes path, bytes before, bytes after and the link pairs to the journal. The pairs go through a set first, because the same rewrite can show up more than once. If recording fails, the article is skipped with a reason saying it could not be undone. If the commit fails after recording, I call DropArticle so the journal does not claim a write that never happened. The helper returns true when there is no journal or no run id. In that case writing goes ahead, and when a journal was given the caller tells the user the run cannot be undone. When the journal reports that it did not keep the bytes (over config.undoLimit), I bump result.notKept so the caller can say undo turns back only links. After the loop, EndRun is called only when result.notWritten is zero.

Elsewhere, SiteOptions and SiteResult gain the command, run and notKept fields. The config needs an undo_limit size that accepts 0, which means the size message needs a "0" lowest bound. The relink command fills in the command text and reports the outcome. Tests should pin down these cases: an article is recorded before it is written; a recording failure leaves the file untouched and skips it; a commit failure drops the record; notKept counts an oversized article; a failed BeginRun still writes but leaves run at 0.